The test sources for the script editor break the project's formatting rules. One include is out of alphabetical order, and some calls and checks run past the line-length limit. The code should match the formatter's output again so format checks pass and later changes show only real edits.

In this test driver, `RunCase` builds a `TScriptEditForm` in a single long call that passes the relay, settings, a lambda returning nullptr and the parent page. The include block also has `<QKeyEvent>` sitting after `<QTemporaryDir>`, which breaks alphabetical order. The fuzz harness in the other file has the same problem: `XQZ_FUZZ_CHECK` calls with long conditions and messages on one line. This is purely a formatting fix. No behaviour changes. I move the include into its sorted place and wrap the constructor call so the arguments start on their own indented line. I don't restructure anything, for example by pulling the lambda out into a variable, because that would be a code edit rather than a formatting one.

The fuzz checks get their message strings and ternary branches wrapped the same way, and the conditions and message texts stay exactly as they are. Nothing new needs testing. The existing tests and the fuzz target should behave identically, and the only check worth running is that the formatter reports no differences on these files.